In the bus monitor window, a screen reader cannot tell the traffic log apart from the counters. Both are named by a blanket helper that walks every control. Each of them should get a clear name tied to the "Monitor magistrali" window, matching how the other dialogs are being named.

Right now the TFMonitor constructor calls nameControls(this) after resize. That helper walks the whole dialog and guesses names, so the monitor's two main controls, LogView and Liczniki, probably end up with names that do not say which window they belong to or what they hold. The other dialogs are moving off this blanket call. They name their controls on purpose with nameField, nameAfterCaption, nameByLabel or setAccessibleName. The main form now calls nameControls() with no argument, so the old per-widget form probably no longer fits here. In the same pass, the AccessibleNames and Seams headers move from app/ into widgets/, so the includes here have to follow.

I will build one "Monitor magistrali" context string and name LogView as "ruch" and Liczniki as "liczniki" within it. Naming just these two, and not trying to repeat a generic walk, keeps the names fixed and easy to read. A test should check the accessible names of both widgets once the monitor is built. It should also check that showState and the observer setup still run after the naming.